Tests that check that a special file is refused at once are too lenient today. A named pipe that no writer opens, or a device, should be refused immediately. Yet an open or read that waits is only caught when the one-minute child guard runs out, or when a thread wait of a minute runs out. So a regression shows up as a slow, minute-long failure, and it can even look like lateness on a loaded machine. Such a call should fail its test within a few seconds. The rest of the child should still keep its generous allowance.

Today runChildWithin forks a child that runs body(fd), collects its standard error, and reports its exit. The exit codes are 0, 2 (false), 3 (throw) and 4 (leak under AddressSanitizer). A child still running when the guard runs out is killed. The guard has to be generous, a minute in the callers, because a loaded machine may start or run the child late. That same minute is then the only bound on the one call that matters, such as an open of a fifo with no writer. The FileStream test is worse. It runs the open in a std::async thread, waits a minute, and if the open is still waiting, opens the pipe's other end to wake it. That is awkward, and it cannot be done in a child.

I want a narrow guard scoped around just that call, inside the child. A small RAII class fits. It installs a SIGALRM handler with sigaction, keeping the previous action, and arms alarm(seconds) with a default of 5. On destruction it cancels the alarm and restores the old action. The handler writes a fixed line to fd 2 with write and calls _exit(5). Those are async-signal-safe, so no stdio or exceptions. Exit code 5 joins the documented list so callers can tell this failure apart. The class is non-copyable, and only one may be alive at a time, since the alarm is process-wide. I document the second point rather than enforce it.

Callers change with it. FileStream's OnlyRegularFilesOpen moves each case into runChildWithin with the guard. The child writes one byte saying whether the stream opened, and the otherEnd column and the <future> include go away. RegularFile's refusal test places the guard around readRegularFile. The tests should pin that every pipe and device case ends in a child that succeeded and reported "not opened". A waiting call should show up as a failed child whose errors carry the guard's line.